Adding a fixed-size record means editing several parallel lists in step today. This file has its own list of which records get read and write functions. The type registry has hand-numbered slots, per-type slot specialisations and a group table. The Python table generator has its own copy. The lists can drift apart, and the spell check reads the action header's type field by its member name, outside the field tables. The goal is that one list of record types drives record I/O, the registry and the Python output, with byte-for-byte identical files and unchanged slot numbers.

This file does two jobs. First, it reads and writes the action header: the head, the length-prefixed texts, and the trailer that follows only when `actionType == kSpellType`. Second, it holds `read_fixed` and `write_fixed` in an anonymous namespace. These decode or encode a record's `Layout<R>::fields` through a stack buffer of `record_wire_size<R>()` bytes. A macro, `QN4T_FIXED_RECORD_IO`, then spells out `read` and `write` for each of the five fixed-size records. That macro list is one of several hand-kept enumerations of the record set. The registry has `TypeSlot` values and `SlotOf` specialisations, and `groups` lists the records again. A new record means touching all of them, and forgetting one only shows up at link time or at run time.

The fix is to make the record-type list the single source and let everything else be generated from it. For I/O, the natural home is a template in records.h: a fixed-size base that provides `read` and `write` from the record's layout. A record gets its I/O just by being declared, so no second list is needed here. I prefer that to explicit instantiations in this file, which would still be a list to keep in step. I also prefer it to keeping the macro and generating it from the type list, which would hide the same coupling behind the preprocessor.

Moving the fixed-record algorithm into the header has one consequence here. `hand_to_zlib` has to leave the anonymous namespace so the header templates can call it, and records.h must declare it in `qn4t`. Its behaviour must stay exactly as it is. A null handle writes nothing and reports success. A full count is success. A short count is judged by zlib's error state. A read stream takes nothing without an error, and a write to it has always given 0. I keep the comment describing those cases next to the definition. The stack-buffer writer and the header's helpers stay file-local.

The spell check is the other drift point. It compares `actionType` directly, while the Python generator now wants to name the type field through the header's field table. I route the check through `HeaderLayout::action_type` with a small `carries_trailer` helper. `variable_size`, `read` and `write` then all ask the same question in the same way, and the layout is the one place that says which member decides the trailer. `read` still decodes the trailer only after the texts succeed. `write` still reserves `kTrailerSize` only for a spell.

On the registry side, the slots must not move, because existing callers and the Python side depend on their order. The text type stays at slot 0 and the stream type at slot 3. Records fill the remaining slots in list order: index 0 goes to slot 1, index 1 to slot 2, and later ones shift by one to skip the stream. The slot count becomes two plus the record count. That needs a check that `RecordTypes` lists the records in the old order: action header, detail header, damage, healing, stat mod, stat mod stat.

Tests should pin several things. Each fixed-size record should round-trip to the same bytes it produced before. An action header should carry the trailer only when its type is the spell type, and `variable_size` should match what `write` emits. A short read should still return -1 and leave the texts empty. A write to a null handle should still return 0. Finally, `slot_of` for every record should equal the old enum value, and `kTypeSlotCount` should still be eight.